The startup probe runs a program, waits until its first top-level window is mapped, lets it settle for the given time and then kills it. There is no way to look at the program at the moment its window appears, such as its memory map, its threads' CPU times or a profiler dump. Add an optional environment variable, STARTUP_PROBE_AT_MAP, holding a shell command that runs right at map time and is given the program's pid.

Today main forks the program and polls the X connection until a top-level window maps. It then sleeps for SETTLE_MS and sends SIGKILL. Nothing can run against the live process between the map and the kill, so anyone who wants a snapshot has to guess at timing from outside. Adding a hook right after the map loop gives an exact point. I run it through /bin/sh -c with the pid as $1, so callers can write any pipeline without the probe parsing arguments. I wait for the hook before starting the settle sleep, which means a slow capture doesn't eat into the settle time or race against the kill.

Edge cases: an unset or empty variable means no hook. The child closes the X connection descriptor so the shell doesn't inherit it. If exec fails the child calls _exit(127), so it never falls back into the probe's own code. waitpid is retried on EINTR. If fork fails, hook is negative and I skip the wait. The usage comment needs to describe the variable. A test should check that $1 matches the program's pid and that the settle time starts only after the hook returns.